The registry-file reader and writer each pack and unpack dword values with their own hand-written little-endian byte shifting. The same logic is repeated in other modules. It should come from one shared routine so every place encodes the same way, and parsed or printed dword values must not change.

When the parser accepts a dword line, it builds the four data bytes by shifting `number` right by 0, 8, 16 and 24 into an initializer list. `AppendValue` rebuilds the number by OR-ing shifted bytes. Only the top byte is cast to DWORD before its shift, which keeps that shift out of signed int. This is one of several copies of the same idiom; the drive identity and read-condition packing repeat it with loops and lambdas. I want all of them to use one shared little-endian read/write pair. I won't keep a local helper per file, because that is just the same duplication under another name.

In this file, parsing sizes `data` to four zero bytes and then writes the number into it. Output still goes through `dword:%08x`, and only when the type is dword and the size is exactly 4; any other size keeps falling through to the later branches. A test should round-trip values such as 0, 0x12345678, 0x80000000 and 0xFFFFFFFF and check both the byte order in `data` and the printed text.